The solution frame is missing several behaviours that the rest of the application relies on. Switching tabs does not tell the host whether the timetable or the comments page is now showing, and it does not hide the session info panel. After the cell designer is accepted, the grid does not resize until something else repaints it. The context menus of the unplaced-sessions and other-reports lists lack their "Generate" actions, and those actions do not follow the current state. The statistics text does not follow the floating frame the user is working in. All of this should work, and each part should be covered by tests.

The host application talks to `TMarcoSoluc` through a `TServiciosMarcoSoluc` object. Today the test double only counts activations and input errors, records the last session shown and keeps the statistics text. Nothing exercises page changes, hiding the session info, the cell designer, the list popup menus, or which frame drives the statistics when more than one is open. I want the frame to report all of these through the services object, and I want each of them pinned in the test suite.

For tab changes, the frame should call `PaginaCambiada` with two flags, one for the timetable page and one for the comments page, and it should call `OcultaInfoSesion` so that a stale session tooltip does not linger over a different view. In the test I take index 9 as the comments page and index 0 as the timetable page, and I check that the flags swap between the two. Since hiding can reasonably happen more than once during a switch, I only check that the hide count becomes positive, not an exact number.

`ConfigurarCelda` should hand a `TConfigCelda` to `DisenaCelda`. If the service returns true, the frame should apply the new geometry to its grid straight away, without waiting for a later refresh. The double sets a width of 150 and three lines. The grid then has to report `AnchoCelda` as 170, so the frame probably adds a fixed margin to the designed width; I need to check that against the grid code. The row height has to equal three times `ConfigCeldas[ConfigProf].AltoLinea`, which ties the test to the professor configuration's line height and not to a hard-coded number.

The popup menus are found by object name, so `PopupMenuSinColocar` and `PopupMenuOtrosInformes` have to be set as names on the menus. The unplaced menu holds four actions, and its third is "&Poner (Generar)". Enabling happens on `aboutToShow`, driven by `SolucionEnMemoria` and `HayErrores`. When there are errors, the first action stays enabled while the second and third are disabled. Once the errors are cleared, both come back. The other-reports menu carries "&Mover (Generar)" as its third action. The tests change the globals `SolucionEnMemoria` and `HayErrores`, so I reset `HayErrores` to 0 before the test ends. `SolucionEnMemoria` is left true, and I still need to check whether later tests depend on its starting value.

For statistics, I open a fixed frame (mode 0) and a floating frame (mode 1), wait until the floating one is active, and move it to the single-group page. After the static `ActualizaVista` runs, the text sent to the services must start with "Grupo: 1A". It must also match the floating frame's own `TextoEstadisticas()`, and the global `MarcoSoluc` must point at the floating frame. Window activation depends on the platform, so this test relies on `qWaitForWindowActive`, and it might need skipping on platforms where a window cannot be activated.